When the game's options file is not an ordinary, reasonably sized file (a named pipe, a folder, or a file far larger than any real settings file), start-up cannot be trusted: it may stall on the pipe, read an enormous file, or later write over whatever stands there. Instead, the game should start at once with the default battle options and say so in a single line on standard error that names the file. Choices made during the run, such as the last hero, should still hold for that run. The thing at that path must be left exactly as it was.

Today GameSettings::load probably hands GameSettings::filePath() straight to QSettings, and the keep calls (keepLastHero, keepBattleOptions) write back through it. Nothing checks what stands at that path first. A FIFO would block the open until some writer appears, so the game hangs before its window shows. A folder gives some unclear error or silent emptiness. A half-gigabyte file gets read whole into memory. Worst, the next keep call may try to sync over the pipe, the folder, or the big file and change it. That breaks the rule the file tools already follow: only a regular file is ever replaced.

My plan is to look at the path with a symlink-aware status and its size before any reader opens it. If it is not a regular file, or it is bigger than a fixed byte limit exposed on GameSettings, load returns settings built from the defaults. Those settings are held in memory for the run and marked so that nothing is written back to disk. I considered trusting QSettings::status() afterwards, but the pipe would already have blocked by then, and QSettings would still try to sync. The check has to come before the open. The wording of the reason can probably follow the reasons the atomic-write helpers now give ("is a pipe", "is a folder"), but that still needs a look. At the least the message must contain the full path.

Some edge cases need care. The warning must appear once per run, not once per keep call, so the later keeps stay silent even though they cannot persist. lastHero still has to read back "Ann" from memory. The size limit must be exact: one byte over is refused, which is why I want a case at the limit plus one next to the huge sparse file. A sparse resize costs no disk space, so a 500,000,000-byte case is cheap to set up.

The test is a parameterised suite with four cases: pipe, folder, huge file, and just over the limit. Each one first loads the defaults while no file exists, then makes the obstacle and records its symlink_status type and its size. For that, file_size takes an error_code, since it fails on a pipe or a folder and both readings then match. The test captures stderr around one load and two keeps. It expects exactly one newline, the path in the text, the default clock and speed, the hero kept for the run, and the type and size unchanged afterwards.

The test file needs <sys/stat.h> for mkfifo, <fstream> and <algorithm>, and the shared CaseName helper for readable case names. On the production side, the byte limit must be reachable from the test, and the path check has to sit in load without changing behaviour for an ordinary options file.